The automated test pilot that plays the campaign through its menus never visits the laboratory or the station. From the bridge it always goes straight to the zone map. It never starts research or manufacturing, and it never reaches the grav drive screen that appears once every alien arm is enabled. As a result, long pilot runs leave the research, manufacture and station flow untested. The pilot should go back to the bridge when lab work is due, or when the grav drive screen is due and not yet seen. From there it should take the hub's research or station entry and work those screens.

Right now `CPilotMenus::Step` dispatches the in-game, main, dead, zone map, hub, save, load and hall of fame screens. Any other screen falls to the default branch, which presses escape. `Hub` handles the save check and the main menu cases, then always ends with `Choose(view, keys, HUB_ZONE_MAP)`. `ZoneMap` only returns to the bridge when the pilot reaches a new zone that still needs its save and load. So the research screen (10), the station screen (12) and the grav drive screen (13) are never chosen on purpose. If one of them ever came up, it would just be escaped.

The pilot needs to be told about three more screens, and it needs a reason to go to them. I'm adding the screen constants and `HUB_STATION`/`HUB_RESEARCH` next to `HUB_ZONE_MAP`, plus three `Step` cases that route to new `Research`, `Station` and `GravDrive` handlers. The decision about when to go sits in two predicates. `IsLabDue(view, m_plan)` comes from the new lab support header, because the research screen's choices depend on lab state (crew, rates, projects, buildable items, costs), which the view reader now fills in. `IsGravDriveDue` lives in the menus class. It is true when `gravDriveSeen` is still false in the plan and `AreAlienArmsAllEnabled(view)` holds, so the pilot visits the grav drive screen once, after the last arm is enabled.

I'm not putting the lab in a separate mode or a new hub pass. Instead I'm extending the one place the hub already decides where to go next. The save check and main menu branches still come first, so saving is never cut short. After those, research wins over the station, and the zone map is the fallback. That keeps every earlier path the same whenever neither predicate fires.

The zone map needs the same awareness, or the pilot would stay on the map and never get back to the hub. I'm adding a second return-to-bridge branch after the new-zone one. It also requires `saveStep == PILOT_SAVE_NONE`, and it backs out the same way: fire-2 when `mapEnabled`, otherwise the `MAP_BACK` control. The condition must stay tied to `PILOT_SAVE_NONE`, so a pending save flow isn't cut into. The new-zone branch stays first, so zone saves still happen before any lab visit. There is a loop risk: if `IsLabDue` stays true after a visit, the pilot will shuttle between the hub and the research screen. So the research handler has to update `labArmsSeen`/`labLookFrame`, and the grav drive handler has to set `gravDriveSeen`, so the predicates turn false.

Other files need matching work. The header gets the handler declarations, `StepList`, and per-look state (`m_labJob`, `m_labStarted`, `m_labPresses`). The plan gets the lab bookkeeping fields. The view reader gets `ReadLab`, and it now clears the station fields on each flight read so stale station data can't cause a wrong decision. I still need to check that the hub control ids 5002 and 5004 match the bridge's real buttons.

Tests should pin down four things. First, with nothing due, the hub still chooses the zone map. Second, with lab work due, it chooses research, and the map returns to the bridge only when no save is in progress. Third, the grav drive screen is chosen once and never again after `gravDriveSeen` is set. Fourth, a research look ends with `IsLabDue` false, so the pilot does not bounce between the hub and the research screen.